The bus that the run script serves does not have a module for every module dialog. Models such as an RTU 4385, a 4384P, a 4381, a 4386P, an RTU 4386A, a 4307A, a 4382T, an RTU 4300, a 4358, an RTU 4359A and a 4530 are missing from it. Anyone who searches that bus by hand therefore cannot open those dialogs from a result row. The bus should carry one module for each dialog the search can open. The scan test for that bus should then expect every one of those modules, under its listed name, in address order.

Today TheRunScriptsBusListsEveryModuleUnderItsListedName scans the run script's bus and builds one string per result row. Each string is the row's address text followed by its module name, for example "1(01)ASCII 4384". The test compares that list with a literal list of 26 entries that runs from address 1 up to 96. Several listed dialogs have no module on that bus at all, so a manual session against it cannot reach them.

The fix belongs in the bus definition the run script loads. I will add one module per missing dialog, each at an address that is still free: 6, 7, 8, 10, 11, 27, 29, 30, 33, 41 and 65. Some use ASCII and some RTU, matching the protocol each dialog's family is reached over. The other file's header comment should also say that the bus has a module of each dialog, so the two stay tied together.

The scan test then has to grow to the full 37 rows. I will keep the expectation as a literal, ordered list. I could derive it from ListedRows instead, but a literal list pins both parts of each row independently. The first part is the exact address text, decimal plus two hex digits such as "10(0A)" or "65(41)". The second is the listed name, which per the other file's comment is "4" plus the model's name without its first character. A derived list would only repeat whatever the listing code produces.

Some edge cases matter. The order must stay ascending by address, with gaps such as 12 to 15 and 31 left empty. The same model name can appear under both protocols: 4384, 4384A, 4385, 4386, 4386A, 4307, 4382, 4300, 4359A and 1333E each have both an ASCII row and an RTU row. Each of these must still show up as its own row, so the test must not collapse rows by name. The added modules also need addresses distinct from every existing one, or the scan would hide one of them.